Reading many events from a channel is slower than it needs to be. Every event goes through the general ring read, with its whole-event check, validation and piecewise copies. This happens even when the event sits in one piece in the ring, which is the usual case. Batched reads should be cheaper for that case, and their results and ordering should stay exactly the same.

Today vesk_net_channel_read_many loops while room for kEntry remains. For each event after the first, it asks ring_next_event_whole whether the next event is whole, so that a malformed event waits for the next call and the good ones come back first. Then it calls ring_read_event, which does the full checks and copies. Most events are stored contiguously, so that work is mostly wasted. I plan to try a fast take first. It takes the event only when the event is whole, well formed and stored in one piece, and it returns the record length. Otherwise it returns 0 and takes nothing. On 0 the loop falls back to the current logic unchanged, so empty rings, ring failures (-2), malformed events (-3) and the deferral rule all behave as before. Because the fast take refuses without consuming anything, the fallback sees the ring exactly as it was.

The fast path needs the small-copy helper, so copy_small probably moves out of its current file into a shared header. A test should push events of many sizes through a small ring, with the reader lagging, so that events wrap in the header or the record and land exactly at the storage end. It should alternate the two read paths, fall back when the fast take returns 0, and check every byte and the order. It should also check that an emptied ring rewinds to position 0.